Calling an error class as a plain function, such as `Error("text")` or a subclass without `new`, fails today. It is treated as a one-argument type coercion instead of building an error object, so scripts that rely on that idiom break. Calling any error class this way should produce a new instance. Separately, the argument-count error for other class calls should report how many arguments were actually passed.

When `Runtime::call` gets a `ClassObject` as callee, it first lets the class's own `callAsFunction` handle the call if it has one. Otherwise it insists on exactly one argument and returns `coerce(args[0], cls)`. For `Error` and its subclasses, that means `Error("msg")` tries to coerce a string to `Error` rather than constructing one, and `Error()` or `Error("msg", id)` raises ArgumentError 1112. I could give each error class its own `callAsFunction`, but a single check in front of the count test covers every subclass, including user-defined ones. The check looks up the builtin `Error` and uses `isSubclassOf`, then forwards all arguments to `constructClass`. The lookup is null-checked in case `Error` is not registered. I'm assuming `isSubclassOf` also returns true for `Error` itself; that needs a quick check.

While I'm here, I want the 1112 message to carry `args.count` instead of the class name. My reading is that it is the argument count the message format expects, but I should confirm that against the message table. Tests should cover `Error("x")` producing an instance with that message, a subclass called with zero and with two arguments, and a non-error class called with two arguments still raising 1112 with the count in the message.